The lanczos3 resizer runs to the end with no sign of how far it has got, and nobody can cancel it. On a big enlargement the caller just waits. The lanczos3 entry points should accept an optional progress object. They should report the work done as it goes and honour a stop request. After a stop, no result file is written and a "stopped" status comes back.

Today lanczos3_resize allocates three output planes and calls lanczos3_resize_plane for red, green and blue in turn. The plane function spreads bands of output columns over for_bands, with rows_range, column_sums_band and store_band for each band. Then lanczos3_resize writes the BMP. The shared ResizerFn signature is gaining a trailing RunProgress*, and hybrid_resize and the DFT path take one too, so lanczos3 has to match. A band of output columns is the natural unit. It is already the work grain, and reporting l1 - l0 after store_band adds up to W2 per plane. So the total I set up front is 3 * W2. I check stop_requested at the top of each band rather than inside one, so a stop can take effect between bands and no band is left half-written.

The progress parameter defaults to nullptr in both functions. Existing callers and tests compile unchanged, and a null progress must behave exactly as before. In lanczos3_resize I loop over the three planes and check for a stop after each one. On a stop I return stopped_status("lanczos3") before write_result_bmp, because a partly filled plane must never reach disk. Tests should pin three things: the units reach exactly 3 * W2 on a full run, output with and without a progress object is byte-identical, and a stop asked before or during a run gives StatusCode::stopped and leaves no _lanczos3.bmp file. The W2 = 0 case should also be checked: it sets zero units and still writes the file.